The test helper program repeats the same "print a word, flush, then wait for a line on stdin" sequence in three places: the append pause hook, the read-lock holder, and the pause before the roster read. Each copy has slightly different comments about what happens when the test goes away. The behaviour should live in one place so the handshake with the test stays identical everywhere and is easy to change.

Today PauseAppendAt's crash-point hook, HoldRead and the open hook in PauseBeforeRosterRead each carry their own copy of the handshake. Each prints a word with a newline, flushes stdout so the test sees it at once, then blocks on fgets into a 16-byte buffer. If fgets fails, each ignores it, with a comment saying the append or the save goes on anyway, or that the lock goes with this process. The copies already match in behaviour. Only the comments drift, and any future tweak to the protocol would have to be made three times.

I'll pull this into a small free function, SayAndWait, that takes the word. Its comment will say the work continues if the test goes away. The append hook's early return on a non-matching step can then fold into a plain "if equal, call it", which keeps the same condition. HoldRead calls it with "locked" while the file is still open, so the lock is still held for as long as it waits. PauseBeforeRosterRead sets paused before the call, as it does now. Its return value stays 0. The function must be defined above PauseAppendAt so all three callers can see it. Nothing observable should change: the same words, a flush before blocking, and carrying on at end of input. The existing tests that drive these pauses should keep passing without any edits.